The 64 KiB size used for reading and copying files is written out separately in several places. The Open XML package reader keeps its own private chunk constant, the atomic file copy and the regular file reader use bare 64 * 1024 literals, and the formats layer has yet another copy. All of these should share one definition, so the piece size cannot drift apart between readers.

In this file, kReadChunk is a file-local 64 * 1024 constant. ZipInMemory uses it to size the buffer it reads from the zip source. Package::Inflate uses it as the step by which it grows the output string before each zip_fread. The same value sits as kFilePieceSize in the formats header that declares ReadFileInPieces, and as literals in CopyFileAtomically and ReadRegularFile in core. I'm moving the single definition down into core next to FileReadStatus, since core cannot depend on formats. The formats file_bytes header then re-exports it with a using-declaration.

Here I drop kReadChunk, include "formats/file_bytes.h", and use kFilePieceSize in both places. The value is unchanged at 64 KiB, so behaviour should be identical. The Inflate loop still resizes by one piece, reads up to one piece, and trims to what was actually read. Its cap and stop checks are untouched. Tests don't need new cases; the existing inflate and in-memory zip tests, plus the file read and copy tests, should still pass. I'll also check that the name resolves through the formats namespace in this translation unit.